When saving a stamped photo that was read from a JPEG, the JPEG options page offers only a quality setting, so the whole picture is always re-encoded. Users want a way to keep the original quality outside the mark. The JPEG page should offer it as a check box that is on for pictures read from a JPEG and greys the quality while it is on. Clearing it should bring back the quality chosen in the dialog.

The options form header keeps, per page, arrays of lists, edits and track bars indexed by field id, and has accessors for each. A field today is either a list or a number edit with a track bar. A new kind of control, a check box, needs its own slot array in the page widgets and a matching accessor, so tests and callers can reach it the way they reach the others. The header also has to see QCheckBox, probably through a forward declaration or include next to the other widget types. The arrays are sized by kPreviewsFieldCount, which grows to 5 with the new pfKeepBlocks id, so Checks fits the same pattern. Most entries stay null.

In the form, a check field fills its grid row itself and reports 0 or 1. When values are shown, it must update without signals firing. The controls named in Disables are greyed while it is on. Tests should pin down the caption, the default-on state for a JPEG source, the greyed quality edit and track bar, and that clearing it saves the chosen quality.